Terminated narrow and wide string values that arrive with a positive byte count but no terminator inside that count are rejected outright. They should be accepted and read as exactly the bytes given, so callers passing exact-length, unterminated buffers can convert them.

Today `TextToRecord` fails with -1 for `Source::kSz` when `*sourceLength` is positive and `memchr` finds no zero byte in it. It does the same for `Source::kWSz` when `KvzpWideLengthN` over `*sourceLength / 2` units finds no terminator. The cell check in the companion code rejects these values too. So a byte count that ends before the terminator is treated as malformed, when it could simply be taken as the bound. I'm dropping both early rejections. The empty-source check on the first character stays. The to-text side now bounds such values by converting from a zero-padded copy, and the cell check accepts them.

I still need to confirm that the rest of `TextToRecord` and its converters stop at `*sourceLength` for these kinds, not only at a terminator. Otherwise accepting the value would let them read past it. Edge cases are a null or non-positive `sourceLength`, which still means read to the terminator, and an odd wide byte count, where only whole units count. Tests should cover an unterminated narrow and wide buffer converting to exactly their given characters, plus a buffer with an early terminator.